Every edit in an expression editing pane currently leads to the whole visible area being repainted. With large expressions this costs time, and it causes flicker, even when a keystroke changes only a small part of the picture. After an edit, the pane should repaint only what actually looks different: the parts of the expression that draw differently, and the old and new places of the selection highlight. The pane should still fall back to a full repaint when it cannot be sure what the screen shows, for example after scrolling, resizing or any other outside invalidation. The result must look exactly as it does today, only cheaper.

Today ExprPane::drawContents hands the whole requested zone to DrawEditContents. That function paints the background, clips to the zone and calls DrawExpr on the entire tree. Nothing remembers what was drawn last time, so after an edit the only safe course is to invalidate everything. That redraw is the cost I want to remove. To repaint less, the pane has to know what the screen shows now and what it will show after the edit. My plan is to keep two display lists, m_shown and m_next (a PaneDisplayList, which still needs writing), and to add invalidateChanges. After the tree is laid out again, invalidateChanges compares the two lists and invalidates only the calls that differ, plus the highlight's old and new zones. It invalidates everything when m_shown is not valid or the view changed.

The selection highlight is tricky because it is exclusive-or ink drawn straight onto the window, outside any paint. A partial repaint that never covered those pixels would leave stale inversion behind. So oWidget gets a noteDirectInk hook, which does nothing by default and is called from invertZone and hiliteZone. ExprPane collects these zones in m_directInk and clears them whenever a paint covers the whole bounds.

Correctness depends on m_shown staying honest. I override invalidate so that any invalidation other than invalidateChanges' own, which is flagged by m_invalidatingChanges, marks m_shown as unknown. A later paint of the whole visible area then records the list again. To find out how much is being painted, oWindow gains paintArea and paintInside, which read the platform paint region. When the paint lies entirely inside the zones invalidateChanges queued (m_changedZones), DrawEditContents receives those zones as `parts`. It then culls nodes through DrawState.cullZones, with a margin of twice the resolution for ink that spills past a node. The culling always keeps the nodes near the painted part, and the clip still limits the pixels, so the output does not change.

Tests should check that an edit invalidates only the differing zones, and that a scroll or outside invalidation forces a full repaint. They should also check that highlight ink does not survive a partial repaint, and that a partially painted window matches a full paint.